The history panel's search only looks at what the panel already holds, so older clips that match what I type never show up. Searching the full stored history should be possible without making the UI stutter: the lookup has to happen off the main thread. It should not add much memory on top of what the history already uses. Fast typing should not pile up useless lookups either: only the answer for the latest query matters, and stale queries should be dropped rather than run. Tests should be able to drive this deterministically, like the other background work.

Today AppDelegate has one background path into the database. runMaintenance posts work to services_.maintenance with a lazily opened HistoryStore kept in a MaintenanceConnection that is only touched on that runner's thread. On first use it opens the store from store_->directory() and sets a small page cache and no memory map, because maintenance is occasional and should not double memory. The work returns an answer, and that answer is run back on the main thread through a QPointer guard. The panel model has no way to ask for matches beyond what it already holds.

I want the panel to search the whole history without blocking. I could reuse the maintenance runner. But then a search would queue behind retention or other maintenance jobs, and it would be stuck with the starved cache settings, which are wrong for a query the user waits on. So I'm adding a separate searches TaskRunner to AppServices, with its own connection. The connection struct is really the same shape for both, so I'm renaming it to a general Connection. I'm also turning runMaintenance into runOn(runner, connection, work), which keeps the lazy open and the main-thread hop in one place. The only thing that differs is the tuning. I'm applying the small-cache pragmas only when the runner is services_.maintenance, compared by address. That is a little implicit, but it avoids adding a parameter for the one case. Callers of runMaintenance will need updating to call runOn with the maintenance runner and connection, and I still need to check the header and every call site.

For stale queries I'm using a shared atomic counter, latestSearch_. Each call to searchInBackground bumps it and captures its own number. On the worker, if the counter has moved on, the job returns an empty function and never runs store.search. The check happens before the query, so a query typed over while it sat in the queue costs nothing. A query that is already running still finishes and is still delivered, because nothing re-checks the counter afterwards. The panel may need to tolerate that. The counter is held by shared_ptr so the worker can read it safely even after the delegate is gone. The QPointer already covers delivery in that case. If the store never opened (store_ null) nothing runs, and answer is never called, so the panel must not wait forever on it.

Wiring needs to change in three places. panelModel_->searchOlder forwards to searchInBackground through the same weak self as the other callbacks. main gains a ThreadTaskRunner searches, and the test fixture gains a FakeTaskRunner searches.

Tests should check several things. A search runs on the searches runner and delivers matching older clips to the callback. Two searches queued before the runner drains yield only the second answer. Maintenance still goes to its own runner. Ideally the search connection does not get the reduced cache settings, if that is observable.